The probe helper that tests run against the Wine prefix can list, move, close and message windows, but it cannot answer three questions the newer tests need. It cannot tell which window is in the foreground and which holds the keyboard focus. It cannot say what assistive technology reads from a window. It cannot report the prefix's ANSI code page. Without these, tests of tray menus, accessibility and non-ANSI file paths can only guess. Please add `probe focus`, `probe accessible CLASS` and `probe codepage`, each printing one plain line a script can parse.

Today the probe's main dispatches on a command word. It handles windows, boxes, dismiss, close, message, trayicons, trayremove, taskbarcreated, move and volatilekey, and anything else falls through to Usage, which prints the list and returns 2. Useful helpers already exist: FirstOfClass finds a top-level window by class, ClassOf names a window's class, HandleNumber turns a handle into a printable number, and Utf8 and Wide convert text. The new commands can be built mostly from these, and the header comment and the Usage string must list all three so a reader of either sees them.

For focus I call GetGUIThreadInfo with thread 0, which describes the foreground thread. It gives the active window and the focus window in one call, so I don't have to piece them together from GetForegroundWindow and a thread attach. I print both handles and their classes. When nothing has the foreground the structure stays zeroed, so the line reads 0 with an empty class, as the header promises. That is still a useful answer, so the command returns 0 in that case too.

For accessible I find the first window of the class and return 1 if there is none, as the other class-based commands do. Then I initialise COM in an apartment and ask AccessibleObjectFromWindow for the OBJID_CLIENT object. get_accName and get_accDescription have the same signature: a VARIANT child id and a BSTR out. So one helper taking a member pointer covers both, and I don't need two near-identical functions. Each failure mode gets its own marker so a test can tell them apart: "(no object)" when no object comes back, "(failed 0x...)" with the HRESULT when the call fails, and "(none)" when it succeeds with a null BSTR. I read the string with SysStringLen rather than stopping at the first NUL, convert it to UTF-8 and free it. The object is released right after the call, whatever the outcome. oleacc.h goes after windows.h, and the comment there becomes plural. The build probably needs oleacc and ole32 linked into the probe, which I still have to check.

The codepage command just prints GetACP. It matters because the media player is moving to the wide MCI interface, and the new test plays a clip from a folder named in Greek and a snowflake. Knowing the prefix's code page tells whether such a name could also have passed as an ANSI path. A UTF-8 code page would hide the difference.

Tests built on these commands should check a few things. After a tray right-click, the popup owner should be the active window. An added window's client object should expose the expected name, or report plainly that it has none. The code page reported should be one that makes the non-ANSI folder test meaningful.